The message list decodes encoded words in subjects and senders in its own way, and it does not match the message window. Only ISO-8859-1/2 and UTF-8 are read properly. Latin-2 words come out as Windows-1250 bytes whatever the user's code page is. A raw 8-bit byte next to a UTF-8 word turns into "?". Japanese, Russian or Greek subjects look wrong in the list while they look right when the message is opened. The list should read every charset the message model knows, into the user's code page, and show the same text as the message window. It should still keep its deliberate leniencies with malformed input.

Today ScanDecodeWords has its own charset handling. For ISO-8859-2 Q words it passes the bytes through and swaps only B9 and BE for their 1250 equivalents, 9A and 9E. That is why the existing test expects "P\xF8\xEDli\x9A \x9Elu\xBBou\xE8k\xFD". The result is only right on a Central European system, and even there ť stays BB instead of 1250's 9D. UTF-8 conversion runs over the whole value, so a raw é byte outside the word costs a "?". Any other charset is not really converted at all. The header comment says as much: it lists the B9/BE substitution as an intended difference from DecodeHeaderWords.

The message window goes through DecodeHeaderWords, which converts into the ANSI code page. The right fix is to let the scanner produce text in that same code page, the way the model does. A bigger table of special cases in the scanner would not do it, because the two paths would keep drifting apart and the list would stay wrong on any system that is not 1250. Where a character is missing from the code page it becomes "?". So on 1252 the Czech sample becomes "P?\xEDli\x9A \x9Elu?ou?k\xFD", and under 1250 it is the full "P\xF8\xEDli\x9A \x9Elu\x9Dou\xE8k\xFD". Raw bytes beside an encoded word are read on their own in the legacy code page, so "caf\xE9 =?UTF-8?Q?=C3=A9?=" keeps its é. A stray byte inside a UTF-8 word still costs a single "?". I adjust that case so the bad byte sits inside the word.

I am deliberately keeping the scanner's word-level quirks, because the list has always shown them. In a value with Latin-1/2 words a malformed Q escape gives "@", and a byte outside the base64 alphabet counts as "A". The comparison table against the model keeps those rows as known differences. The B9 row changes: both decoders now give "\x9Akoda". I rewrite the header comment to say the output lands in the code page as DecodeHeaderWords does, and to list only the two remaining word-decoder differences.

Edge cases: UTF-16 can't be tested through a B word the same way, because its zero bytes end the decoded word, so I skip it in the broad check. The code page matters in both directions. Under UTF-8 as the ANSI page everything should survive. Under 1252 and 1251 characters outside the page should fall to "?" exactly as Utf8ToAnsi would render them. The legacy code page for raw bytes is a separate setting from the ANSI one, so tests need to set both.

Other parts move with this. DecodeHeaderWords' own leniency test now expects raw bytes beside a UTF-8 word to be kept in the legacy page. Its lower-case hex case should use a declared Latin-1 word, not UTF-8 bytes under a dummy charset. On the store side, how undeclared database texts and raw mailbox headers are read in each code page probably needs pinning down too. So does how the CLI prints Japanese, Russian and Greek mail, since both feed the same list.

For tests, I want one loop over a shared set of charset samples. Each sample's bytes are base64-encoded into a single-line B word. The loop checks, under UTF-8, 1252 and 1251, that ScanDecodeWords equals Utf8ToAnsi of the sample's UTF-8 text and also equals DecodeHeaderWords of the same word. A final check under 1250 pins the Czech sample exactly, so the Central European result is shown to be complete rather than patched.